The toolbar's "保存方案" and "调出方案" buttons read and write only the bet settings, meaning the numbers and the bet mode. Nothing tells the user this, so people believe their filters were saved too. The buttons should say what they keep, and so should the file name they propose and the success message. A project save that fails at exit should warn the user instead of passing silently.

Today SaveProject and SaveFilterSet return a plain bool. AskProjectFile takes only the save flag, a default name and the chip-dir flag, so the dialog cannot say whether the file holds a project, bet settings or filter settings. The toolbar buttons just forward to actFileSaveChipSet and actFileLoadChipSet under short captions. At close, closeEvent calls SaveProject(ctx.LastProjFile) and ignores the result. I'll give AskProjectFile a filter argument naming the content, so the proposed name and the dialog can say "投注设置". I'll switch SaveProject and SaveFilterSet to TStatus so callers can pass the result to Succeeded with a message. I also need to check whether the chip-set save reports in the same way, and update every caller of the changed signatures.

I'll keep the short captions and add tooltips and object names instead of renaming the buttons. A test can then find actToolSaveSet and actToolLoadSet and check that each tooltip contains "不含过滤条件". After triggering a save, it should check that the suggested name mentions 投注设置, that the message reads exactly "投注设置（号码与投注方式，不含过滤条件）保存成功！", and that the file has a [投注] section but no [过滤] section.